When a bound method returns its result by value, turning that result into JSON copies it, even though the method has already handed it over and nothing else holds it. For methods that return a large string or a deeply nested JSON value, that is a full extra copy on every call, and for nested JSON the copy is recursive. A value that is owned outright should be moved into its encoded form instead. This should hold for a plain result, for a value inside a Result, and for the items of a tuple. Behaviour for results the method returns by reference must not change.

Today invokeWith calls collectResults with the template argument named explicitly as remove_cvref_t of R, and collectResults takes its argument as const T&. So whatever call() produced becomes a const lvalue from that point on. From there every branch that encodes a value reaches encodeValue with a const reference: result.Value() on a Result, each tuple item through a const auto& in the apply lambda, and the plain value itself. encodeValue only takes const T&, so a returned std::string or base::JSON is copied, and a deep JSON tree is copied recursively.

My plan is to make collectResults take a forwarding reference R&&, derive T from it, and set a constant kOwned that is true when R is not an lvalue reference. invokeWith then calls collectResults(call()) with no explicit argument, so a by-value return arrives as an rvalue and a by-reference return still arrives as an lvalue. When kOwned holds, I move the value: std::move(result).Value() for a Result, std::move(result) for a plain value, and std::move(item) for a tuple element. Otherwise I pass std::as_const so behaviour stays as it is. For tuples, the apply lambda has to take auto& so the items can be moved. I skip const elements, because moving from them would only produce a const rvalue. Error items are still checked first and only read, and values are still encoded only when no error is set, so a move never happens on the error path. The Result branch reads Ok() and Err() before any move.

On the encoding side I need rvalue overloads: base::JSON&& returned by move, std::string&& wrapped by move, and a constrained T&& fallback that forwards to the const version for everything else, so other types keep working. Tests should cover a string, a JSON value, a Result and a tuple returned by value, with output identical to before. They should also check that methods returning references still encode correctly and leave the referenced object intact.